When the water table falls below about 1.33 m, the moss polynomial turns negative. Ground evaporation then blows up to thousands of mm a day, which drains the soil, and moss photosynthesis becomes negative. Dry moss should have zero conductance. Ground evaporation should fall back to the soil part alone, and this should be covered by tests.

Today MossConductance and MossSurfaceConductance divide the raw MossPolynomial by R T. Below roughly 1.33 m (x < 2.15) the polynomial goes negative. The negative surface conductance sends the Penman-Monteith denominator through zero, so ComputeGroundEvaporation returns a huge rate. I clamp the polynomial at 0 inside both conductance functions rather than guarding each caller, so photosynthesis and evaporation both see dry moss as non-conducting. DailyLeafAssimilation itself still has to cope with a negative g, so its existing test builds g straight from MossPolynomial. A new test checks that the moss conductances and assimMoss are exactly zero for dry tables. Separately, the table is held at maxDepth after a strong lateral outflow.

In this test I add a case with s.waterTable = 2.0 and tDay = 10. It expects ground evaporation to equal only the soil share, 0.15 times the PenmanMonteithRate at the test's inputs scaled by 40000, to 1e-15. That pins the moss term at zero rather than near the pole. I then restore waterTable to 0 so the later condensation checks are unaffected.